The DXF and status-text checks in our tests read numbers with the C library's locale-aware conversions. DXF always writes a decimal point, but some tests run under an Italian (comma) locale, and on machines set up that way "12.5" is read as 12. Extents, viewport, text heights, hatch offsets, radii and points then come out silently truncated, so assertions pass or fail depending on the machine's locale rather than on what was written. Every test that reads a point-formatted number should get the same value whatever the process locale is.

In ExpectSoundDxfFiles I walk the DXF group pairs and convert values with std::stod. That covers $EXTMIN and $EXTMAX, the VPORT codes 10 to 49, MTEXT heights (code 40), hatch offsets (45 and 46), circle radii, and the x and y of the located entities. std::stod uses the current C locale. Under a comma-decimal locale it stops at the '.', so "1010.5" becomes 1010. It does not throw, so nothing shows that the number was misread. The same pattern appears in the DXF writer tests, the house maps, the drawing-numbers test, the pushover drawing test (there with std::atof), the chart window's status panel and the cell input test.

I want one locale-independent reader in tests/support, PointNumber.h, that every one of these call sites uses. Wrapping each call in a locale switch is the other option the code suggests, but it is clumsy and easy to forget in the next test. A helper that always treats '.' as the separator puts the rule in one place. Its implementation probably uses std::from_chars or a stream imbued with the classic locale, and I need to decide which.

The helper has to behave like std::stod where callers depend on it. It must skip leading whitespace, because DXF values can carry padding. It must read a leading number and ignore the rest, because the pushover status test passes the whole "x , y" string and then the part after " , ". It must return a plain double, because std::max(tallest, ...) deduces one type from both arguments and a proxy or float would not compile or would lose precision. Hatch angles under code 53 are still kept as strings here, so they need no change. The atof call sites gave 0 on bad input, so I need to decide whether the helper throws or returns 0, and check that those DXF files never hold text under codes 10, 20 and 40.

A test of the helper itself should show that "12.5" reads as 12.5 while an Italian locale is active. It should also cover leading spaces, negative numbers, exponent forms, and text after the number.